The chain can clip the anti-aliased way, with the curve and the ceiling both anti-aliased, but nobody using the plug-in can reach it. Every instance clips the classic way. Users should be able to pick Classic or Clean clipping in the settings menu. The choice should belong to the instance, the same way the true-peak ceiling does: the host's session keeps it, presets do not carry it, and it is not a host parameter. Changing it should mark the session as changed. The audio should switch over at the next block.

Right now the processor has two options that belong to the instance, truePeakCeiling and loudnessMeter. Each is an atomic bool. A setter exchanges the value and calls updateHostDisplay with withNonParameterStateChanged when the value really changes. prepareToPlay and processChunk pass truePeakCeiling to the chain. getStateInformation writes a root attribute only while the option is on. setStateInformation reads that attribute into the atomic and then removes it from the tree, so presets saved from the live tree never carry it. Clean clipping needs the same handling. I add a cleanClipping atomic and a setCleanClipping with the same exchange-and-notify shape. The value goes to chain.setClean next to setTruePeak, both in prepareToPlay and in every processChunk with a relaxed load. The header comment says the audio thread handles the crossfade and reports the latency. Since processChunk already asks latencyFor after setting the options, the new latency should probably follow from that.

For the session attribute I want room to grow. A boolean "uiClipping=1" would lock the format to two states. So the attribute is uiClipping, and its value is the string "clean", written only while Clean is on. On restore, Clean is on only when the stored string equals "clean" exactly. Any other value, or no attribute at all, means classic. That way a later third way of clipping can get its own value, and older builds reading it simply fall back to classic. Both the identifier and the value live in the anonymous namespace next to the others. After reading, I remove the attribute from the state the same way truePeakAttribute is removed, and I make the comment above it plural.

Other places have to change too. The header needs the setter and the getter. ProcessorLink needs a cleanClipping Option. The settings menu needs a "Clipping" section with Classic and Clean items, and their results go through link.set. The session-state tool needs a --clean flag. Default sessions must stay byte-identical: with Clean off, no attribute is written.

The tests should pin down several things. The instance-options table should now carry the expected value, "1" for the boolean options and "clean" for clipping. The blob should contain the attribute only while the option is on, and turning it on and then off again should give the same bytes as never turning it on. Toggling should mark the session as changed. Restoring should give Clean only for the exact value "clean". "Clean", "classic", "1" and the empty string should all give classic. After a classic restore, the written state should equal the default blob, whatever value was stored. Applying a preset should leave each option as it is, and the parameter count should not grow.